The wide benchmark cases (Synthesized, Wide and Split, over hundreds of attributes) fail because the harness requires every component's normal form to be settled. At that width, the key search runs out of its budget and leaves some components undecided, which the report already states. These wide cases should still produce their timing rows. Every other case should keep the strict check.

Right now `both_rows` runs the floor, fdpreserve, fdexplain and the normal-forms run on a path. It then unconditionally expects `normal_forms_all_settled(path)` before building the timing rows. That holds for the ordinary inputs. In `wide_rows`, though, the synthesized, wide and split inputs span hundreds of attributes. There the key search's budget leaves some components' normal forms undecided, so the expectation fails. That is not a regression, and the report already says it.

I'll give `both_rows` a `settled` flag that defaults to true. The expectation becomes "not settled, or all settled". Existing callers keep the strict check without edits, and only the three wide calls pass false. Dropping the check entirely would stop the other cases from catching a real regression, so I keep it. I'd rather not condition on attribute count inside `both_rows`, because that would hide the policy from the caller.

The doc comment should say why the flag exists. The rows themselves are unchanged: the time rows and their limits of 2 and 3 stay. `wide_rows` branches on `sizes.attributes <= 100`, and I should check whether any `both_rows` calls inside that branch need the flag too. For testing, a small input should still fail if a component is left undecided. The wide run should complete and emit its six rows.